When the video service answers with a 429 or a Retry-After, the downloader only waits out that delay before trying again. Its parallel downloads keep hitting the same host at full concurrency, and list and share pages go out back to back. Pages fetched ahead on several threads would make this worse. After being told to slow down, the job should make one request at a time to that host until enough requests in a row succeed. The window should show when it is slowed. Page requests should optionally keep a randomized minimum gap, so the job stops provoking further throttling.

Today `HostWaits::Try` wraps an attempt in `TryWithRetries`. Before each try it calls `WaitFor(host, row)`, which sleeps until a per-host `freeAt` and shows the wait on the row. After the try, `Note` records a new `freeAt` only when the attempt returned a positive `retryAfter` no longer than `kLongestRetryAfter`. Nothing else about the host is remembered. A 429 without a Retry-After changes nothing. Once `freeAt` has passed, every thread goes back in at once, and page requests have no spacing of their own. With share pages about to be fetched ahead on several threads of their own, that becomes a burst of page requests at the same host.

I'll replace the bare `freeAt_` map with a per-host state: `freeAt`, `nextPageAt`, a `slowed` flag, a `succeededInARow` count and an `inFlight` count, all under `mutex_`. `Note` now takes the whole `TryOutcome`, so it needs the status too. A 429 or any positive Retry-After marks the host slowed and resets the count. A 2xx adds to the count and clears `slowed` once it reaches `kCalmAfter`. Any other status resets the count. The existing `freeAt` rule stays as it was. To report the change, `Note` checks whether any host is slowed before and after the update and calls the new `JobWindow::ShowSlowedDown` only when that answer flips. The call happens outside the lock, since the window must return at once anyway.

To run one request at a time, `Try` calls a gate, `Enter`, after the waits and `Leave` after the attempt. `Enter` lets a request through when the host is not slowed or nothing is in flight. Otherwise it blocks on the condition variable `changed_`, which `Note` and `Leave` notify. A blocked thread must still respond to pause and cancel. So `Enter` returns false on cancel, and while paused it drops the lock and calls `WaitWhilePaused`. Cancel and pause also have to wake a thread already waiting. For that I register a waker on the `RunControl` whose callback briefly takes `mutex_` and then notifies, so a signal cannot fall between the check and the wait. The callback captures `this`, so in the header `waker_` must come after `mutex_` and `changed_`. It is then built last and torn down first, and I'll define the destructor out of line.

Page pacing goes in a separate `PacePage`, used only when the request kind is a page. `Try` therefore gains a `RequestKind` argument, and `FetchPage` passes `RequestKind::Page`. The media download path has to be updated to pass the media kind, which I still need to look at. I chose reservation over measuring the time since the last request. Each caller takes `max(now, nextPageAt)` as its start and pushes `nextPageAt` forward by `pageGap_` times a draw from one to one and a half, using `jitter_` under the lock. That way, threads fetching ahead still keep the gap between each other. A zero gap skips all of this.

The retry loop also changes. `TryWithRetries` now accepts a `NextTry` carrying `madeProgress`, so `Try` returns `{worthAnotherTry, madeProgress}` and an empty `NextTry` when a wait, the pacing or the gate is cancelled. `TryOutcome` gains `madeProgress` and `status`. `DownloadJob` has to pass `settings.pageGap` to the constructor.

Tests should check the following. After a 429, a second `Enter` on that host blocks until `Leave`. Other hosts are unaffected. `kCalmAfter` consecutive 2xx results clear the state. A non-2xx, non-429 result resets the count. `ShowSlowedDown` fires once per transition, not once per response. Cancel wakes a blocked `Enter`, and pause holds it. Consecutive page starts are at least the gap apart and at most one and a half times it when reserved back to back, while media requests are never paced.